Two test sources each keep their own copy of the same helpers for building a real variable argument list. These are the Argument record, the Arguments list, an eight-argument limit, and the recursive Dispatch template. One of the copies also carries Integer and Pointer constructors. The copies can drift apart, and any fix has to be made twice. I want one shared definition that both tests use, with behaviour unchanged.

This test file defines Argument, which holds either an unsigned int or a void pointer. It also defines Arguments as a vector of those, the Integer and Pointer helpers, kMaxArguments set to 8, and Dispatch. Dispatch counts the arguments already passed, compiles a terminating call when that count reaches kMaxArguments, and otherwise stops at the list's size or appends the next element typed as unsigned int or pointer. The fuzzer source has a near-identical copy without Integer and Pointer. I am moving all of this into a shared header in a `testing` namespace and pulling it in with using-declarations. That keeps every call site unchanged, so I do not have to qualify names throughout. Each file imports only what it uses, so the fuzzer leaves out Integer and Pointer.

The fuzzer has a class named Spec. I am renaming it to PackedInput, probably to avoid a name clash or confusion once the shared header is included. Its constructor, BlockFor, FuzzUnpackData, FuzzUnpack and LLVMFuzzerTestOneInput all need the new name. The shared Dispatch must stay identical: the same limit of eight, the same per-argument types, and the same SInt32 return. That way the existing test cases and fuzz inputs keep exercising the same calls, and passing them unchanged is the check.